When a call-back flag on a competitor fails to save, the flag stays changed in memory. The page then shows a call-back the file does not hold, and a later save elsewhere could quietly write it to the file. A failed save should leave the competitor's record exactly as it was, report the error, and count as no change made.

Right now callBackCompetitor takes the competition's CriticalSection, sets CalledBack[PART_COMPULSORY] on the competitor, and calls pComp->save() inside the lock. If rc is not zero it shows the save error but returns true, because the record in memory did change. The flag therefore outlives the failed save: the page shows it, and any later successful save carries it into the file. The skater-info, jury and competitors pages are moving to a shared pattern. There, storePageEdit (built on _Competition::saveEdit) runs the edit and the save under one hold of the lock and takes the edit back when the save fails. I use that same route here instead of adding a hand-made snapshot and restore. The edit closure only sets the flag, and the default save is pComp->save().

Once a failed save leaves the record untouched, the function must return false on error so the caller does not refresh as if something changed. The error message and the debug line stay the same. This file needs to include competitionrecords.h. A test should pin down that a driver that fails the save leaves CalledBack as it was, the function returns false, and the error is shown. On success the flag is set and the confirmation box appears.